Parsing the kernel's stat file costs more than it should. Every line is split into all of its words, including the interrupt and softirq lines, which carry hundreds of numbers. Yet from those lines only the first number after the key is ever read. Since the file is re-read on every sample, this is wasted work each time. I want the parse to do only the work its output needs. The results must stay exactly the same: per-core ticks, boot time, context switches, forks, interrupts, and running and blocked counts.

Today `parseStat` calls `words(line)` on every line and skips empty ones. The per-core `cpu` lines use the whole vector. For every other key, the code compares `w[0]` and then hands the vector to `single`, which reads only `w[1]`. On the `intr` line, and on `softirq`, which no key even matches, that builds a vector of hundreds of views only to discard it. For those lines, the only thing that matters is the first number.

My plan is to keep the full split for the per-core lines only, which really do need every field, and to end that branch with `continue`. For every other line, I take a `string_view` copy of the line, pull the key with `nextWord`, and pass what remains to `single`. `single` then takes a `string_view` and parses just the next word. I prefer this to scanning each line by hand for the first space, because `nextWord` is already the tokenizer, and reusing it probably keeps the whitespace handling the same as `words`. I still need to check that it skips leading and repeated whitespace the same way.

The edge cases follow from the old checks. Dropping the `w.empty()` guard relies on an empty line giving an empty key, which matches nothing. The cpu branch only runs when the line starts with "cpu", so its vector is never empty. `single` used to return nullopt when there were fewer than two words. Now it depends on `parseUint` rejecting an empty word, which I need to confirm. Tests should pin down each field's value, the intr total being its first number, a key with no value yielding nullopt, blank lines being ignored, and the per-core output being unchanged.